Adding or renaming a supplier on one workstation can overwrite what other workstations on the network have done to the supplier list. A new supplier goes into whichever record this workstation still believes is free, even if another workstation has named it since. Saving then writes this workstation's whole copy of the list, which wipes out suppliers added or renamed elsewhere in the meantime. The outcome we want is that adding a supplier always lands in a record that is really free in the shared file, and that saving touches only that one supplier, leaving everyone else's entries intact.

Today Store changes the in-memory record `app.suppliers()[n]` and then calls `core::SaveSuppliers(app)`, which writes the whole list. If the write fails, it puts the record back. AddSupplier chooses `n` with FirstFreeSupplier over that in-memory list, which may be stale. So there are two faults. The chosen record may already be taken in the file, and a save from this workstation replaces other workstations' records with this workstation's old copies of them.

I will route both paths through a single-record update against the file, using `core::UpdateSupplier`. It matches UpdatePatient, UpdateTicket and the other update helpers that were added, and it hands the change function the record as the file holds it. Store gains a `fresh` flag. When the flag is set, the change function declines if the record it receives is no longer free and sets `taken`, so nothing is written. Renaming passes `fresh=false`: it simply sets the name on the current file copy, so the other fields of that record are kept. I check the length of the name up front on a scratch SupplierRecord. That way a name that is too long is refused with TooLongMessage before any write. I prefer this to rereading and then saving the whole list with a lock, because a whole-list save would still clobber concurrent edits to other records.

AddSupplier first rereads the list with `core::RereadSuppliers`, so FirstFreeSupplier starts from what the other workstations have left, and it returns Failed if that read fails. It then loops. On each round it picks the first free record and tries a fresh store. If the record turned out to be taken, it goes round again. I expect the update to refresh the in-memory copy of a taken record so that the next pick moves on, but I need to confirm that in UpdateRecord. The loop is bounded at `kMaxSuppliers + 1` rounds. It returns Refused when no free record remains or the rounds run out. `number` is set only when the store succeeds. A short answer is still refused before any reading.

Tests should cover the following. Another workstation fills the first free record after our reread, and the add lands in the next free record and reports that number. A rename leaves suppliers that were changed elsewhere untouched. An overlong name is refused without writing. A full table returns Refused.